The queue window cannot take an archive today. When I drop a zip of disc images on it, the archive is not treated as standing for the images inside it, the way the convert command on the command line treats it. I want each image inside an archive to become its own row, with its kind and size. Each should convert the same way the command line converts that entry, and its output should go beside the archive, or into the chosen folder, named by the entry. A cue sheet inside an archive should count its BINs' sizes.

Right now queue_inputs calls plan_batch with only the image extensions, the walk flag and no limit, so no archive rule is passed. Every input is then treated as a plain filesystem path. The QueueView constructor splits the input with fs::path into its parent folder and its filename. input_bytes reads the size from disk, or from the cue's disc. run_queue_job's "already in the target's format" check builds its folder from fs::path(input).parent_path(). For an archive entry such as "ARCHIVE/ENTRY" none of these hold. The parent path would point inside the archive, the filename would be only the entry's last part, and there is no real file on disk to measure.

The first step is to let plan_batch expand archives the way convert does, by passing ArchiveRule{true, "convert"}. The command line already understands archive entries, so the queue should follow its conventions and not invent its own. The command takes a folder and a file separately. For an entry, the folder should be the archive's own folder and the file should be archive_entry_path(archive filename, entry). That way the outputs land beside the archive and are named by the entry. I'll factor this into a small helper, split_input, returning folder and file. Both the view's constructor and the same-file skip check need the identical split, so computing it in one place keeps the output folder and the skip test in agreement. The alternative, patching each fs::path call inline, would risk the two drifting apart.

For sizes, an entry has no file on disk, so input_bytes has to read the archive's listing through list_archive and take that entry's size. Names should match exactly first. If that fails, fall back to a case-insensitive match, since entries are looked up without regard to case where one name alone fits. If the listing fails, return 0 and don't fail the row. A cue sheet inside an archive needs special handling. Its BINs are themselves archive entries, so I sum entry_bytes over cdrom::cue_file_paths. I keep a set of entries already counted so a BIN named twice is not added twice. If the cue can't be read, I fall back to the cue entry's own size.

Listing an archive can be slow, because a compressed tar is decompressed whole, and input_bytes lists it again for each entry. So the window has to read archives off its thread. The window side changes for this. add_paths moves the listing onto an OffThread when a path is a folder, an archive, or an entry inside one, shows "Reading …", and adds rows when the listing returns. It also shows the archive's name before the entry in the file column and exposes listing() so tests can wait. Repeated listing per entry is wasteful. I'll accept it for now, since it happens off the window's thread, and it probably deserves a cache later.

Edge cases to keep in mind. A custom output folder still overrides the archive's folder through value_or. The same_file skip compares against the input string, and for an entry that is not a real path. That comparison probably just fails harmlessly, which is correct, because an entry can't be its own output. Non-archive inputs keep exactly the fs::path split they had.

A test should zip two distinct PSP ISOs and add the zip. It should expect two rows with sizes from the listing and nothing left out. It should check that outputs are byte-identical to the command line's conversion of each entry, written beside the archive or into a chosen folder and named by the entry. It should also check that an existing output is skipped when the queue is set to skip. Because the folder test now walks off-thread, it too must wait on listing().